The setup dialogs (suggested values, holidays, format, special links, subsets, call types, people) each carry an identical hand-written Return/Enter/Escape switch in keyPressEvent. Keyboard handling should be defined once and shared, so that fixes or tweaks reach every dialog the same way.

Right now frmSuggestedValues::keyPressEvent handles keys itself. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks cmdReject. On Escape it clicks cmdReject. Every other key goes to QWidget::keyPressEvent. The same block appears in frmHolidays, frmFormat, frmSpecialLinks, frmSubsets, frmEnterCallTypes and frmPeople. Only two things differ between them: the default button and the cancel button. Some dialogs use the same button for both, such as cmdReject here and cmdClose in special links. That copy-paste is why I want one helper.

I'll add a small function in screens/widgets/DialogKeys.h. It takes the dialog, the event, the default button and the cancel button, and returns whether it handled the key. Each keyPressEvent then becomes a single line that falls back to QWidget::keyPressEvent when the helper declines. Passing the buttons in, rather than sharing a base class, keeps the existing inheritance untouched. I have to keep the focused-button-first rule and make sure the helper calls focusWidget() on the passed widget. A test should pin down three cases: Enter with a button focused, Enter without one, and Escape.